When I record a trace of a Windows UI thread, time spent handling native Windows messages does not show up as its own slice. Task runs posted through the message loop appear, but the message handling that the UI message pump does directly (WM_QUIT, timer and custom messages, dispatching to windows) is invisible. That makes it hard to tell which message a busy UI thread is stuck on. I want each message the UI pump processes to appear as a duration event in the "base" category, tagged with the message number, and recorded only while that category is enabled, so it costs nothing otherwise.

MessagePumpForUI::ProcessMessageHelper is the single place every message pulled off the queue goes through: it handles WM_QUIT by setting state_->should_quit and returning early, and otherwise carries on with the other kinds of message. Nothing there emits a trace event, so the whole body is a gap in the timeline. Wrapping the helper's body with a scoped object that opens a complete event on entry and fills in its duration on exit covers every return path, including the early WM_QUIT one, without touching each branch.

I am adding a small RAII class local to this file and not reusing internal::ScopedTaskTraceEvent, because that one fixes its categories ("toplevel" or the flow category) and takes src_file/src_func arguments from a Location, while a message has neither a posting site nor a flow. The class looks up the "base" category pointer once in a function-local static, checks kCategoryEnabledForRecordingMask, and if recording adds a kPhaseComplete event with a single uint argument "message" via AddTraceEventWithThreadIdAndTimestamp using PlatformThread::CurrentId and TimeTicks::Now. It keeps the category pointer only when it actually recorded, so the destructor does nothing otherwise; when it did record, the destructor calls UpdateTraceEventDuration and, if the filtering bit is set, EndFilteredEvent. That needs the platform_thread and trace_log includes.

One edge: the enabled state is sampled at entry, so an event that started is always closed even if tracing stops mid-message, and none is closed that never opened. A test should probably at least confirm the pump still behaves with the tracer in place — that a dispatcher sees posted WM_APP messages in order, that POST_DISPATCH_QUIT_LOOP ends the run, and that a later message is left in the queue — since the scoped object must not disturb control flow.